The dialog tests repeat the same small helpers in several files: finding a named child widget, pressing a button, getting a line edit, reading back a stored row, and answering a modal dialog from a timer. The team-member entry form is checked on its own in the team tests, even though it is the same name/sex/phone form as the recruit entry and runs the same checks. The team tests should share the common helpers, check the teammate form next to the recruit form, and drop assertions that repeat what other checks already cover. Nothing they really verify should be lost.

Today this team test file carries its own copies of helpers: an `edit` lookup for line edits, a `storedRow` that runs a query and joins the first record's columns with '|', and a `using Fixtures::typeInto`. It also has `addTeammateValidation` and `closingWithATypedNameAsks` for `AddTeammateDialog`. The helper tests have the same press/edit helpers, and the product and phone-script tests each have their own `child` and `press`. That much copying makes the suites drift, so I want one shared set of dialog-testing helpers. These are probably declared in the team test directory and reached through `TeamTesting`. This file then only keeps what is special to it.

The teammate form validation moves into the helper test file. That test becomes data-driven over recruit and member rows, built from an `entryDialog(bool member)` factory and a shared `fillPerson`. The blank-name, no-sex and blank-phone rows for members go with it. I still need to check where the closing-with-typed-name question and the successful-save row ("张三|0|1900-01-01|1390|2", with the form cleared) end up, so that coverage is not lost. After that this file no longer needs the teamstore, testworkspace, add-teammate dialog, QDateEdit, QLineEdit or SQL includes.

For the task and earning-report entry I add a local `entryDialog(bool plan)` factory. It replaces the if/else that filled a `unique_ptr`, and I work through a plain `QWidget *entry` afterwards. I move the `QFETCH` of `member` and `year` to where they are used. The check that `lineEditTeammate` shows "王强" after picking can go, because a member that was not picked shows up anyway in the stored row and in the "请指定团队成员" message. The three "cleared after save" comparisons collapse into a loop over the field names.

The bigger gain is reading stored data as a list with `storedRows`. The old `storedRow` read only the first record, so a stray second insert would go unnoticed. Comparing against `QStringList()` when nothing should be stored, and against a one-element list when exactly one row should exist, pins the row count as well. The yearly-plan duplicate test follows suit: instead of `group_concat` over a subquery, I compare `storedRows("SELECT helper_id, year FROM teammate_task ORDER BY id")` with three "id|year" entries. That keeps insertion order explicit without leaning on SQLite string functions. The final OK press after a save gets a comment: the member itself is gone, not merely its displayed name.

I also trim checks that repeat other ones. The window title and the zero message count between plan entries go, and so does the teammate name after a picker closed without a choice, since the later save and the final count check cover it. The `messages.count() == 1` before reading `last().title` on the failed save goes too. In `listsReloadAfterTheirEntry` the empty-model and hidden-column checks before the add go, because the hidden column is checked after the reload. The timer plus `activeModalWidget` dance becomes `whenModal`, which hands the entry dialog to the lambda. The picker data rows use the shared `row` helper instead of long `QTest::newRow` chains.

One edge to watch: `entryValidation` no longer waits for window exposure before checking the focus widget. If `focusWidget()` can be null before exposure on some platforms, the objectName access would crash, so that needs a run to confirm. What the tests must still pin down: focus starts on `pushButtonSelectTeammate`, the year combo has 40 entries, and focus lands on the money or helper-count field for their messages. Rejected input must store nothing and leave the typed money. A successful save must store exactly one row and clear the fields while keeping the year at 2026.